Picture exports always come out at screen resolution. BMP files are stamped with a fixed 96 dpi, and PNG files carry no resolution at all. Users who export for print need a chosen dpi. The picture should be drawn at that size, and the file should record that resolution so other programs lay it out correctly.

Today TBitmap::SaveToBMPMemory writes 3780 pixels per metre, which is 96 per inch, into both resolution fields of the info header no matter what. SaveToPNG hands libpng no pHYs chunk, so a viewer has to guess the resolution. The exporter can scale the raster itself, but nothing lets it pass the dpi through to the file writers. I'm keeping the existing one-argument SaveToBMP, SaveToBMPMemory and SaveToPNG, and adding overloads that take a double dpi. The old calls forward to the new ones: BMP with 96, PNG with 0, so PNG still writes no chunk. Existing callers and their output stay as they are.

The dpi is converted to pixels per metre as dpi / 0.0254 and rounded. The converted value is used only if it is finite, at least 1, and below 2147483647. Anything else falls back to 3780 for BMP and to no chunk for PNG, so NaN, zero, negative or absurdly large values cannot write garbage. EncodePng and WritePngRows need the value threaded through them. Tests should check the header bytes at offsets 24 and 28 for several dpi values, the fallback on a bad value, and that a PNG has a pHYs chunk only when a positive dpi is given.